The hint timing (a 1800 ms wait before a tooltip appears, 3500 ms on screen, and CR/LF line breaks shown as plain newlines) sits in the ui layer. It can only be checked inside the window tests. It belongs with the other application-wide desktop look settings and should be testable without building a main window.

Today the timing header lives under ui/, and the window test file checks it. That test reads qApp->style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay), kHintDisplayMs and HintDisplayText. It never installs anything itself, so it probably depends on the window fixture or window start-up having set the style up beforehand. The timing is an application-wide concern, not a window one, like the fonts, scale and Qt translation that the design-look tests already cover. I am moving it to desktop/hinttiming.h and giving it an explicit install entry point, InstallHintTiming, that takes the application.

The test then goes next to DesignLookTest and calls InstallHintTiming(*qApp) itself, so it no longer relies on any fixture. It pins the 1800 ms wake-up delay, the 3500 ms display constant, and the "a\r\nb" to "a\nb" conversion. The window test file drops its QStyle and ui/hinttiming.h includes along with the old test. Whatever code installed the timing before probably still needs updating to call the new function from the desktop start-up path. The build file for the test target may also need adjusting.